Posting a long video means first loading the whole clip into memory, since the upload manager only accepts the media as a byte array. We want to post media straight from a file on disk, streamed as it is sent. If the file cannot be read, the upload should fail without sending anything.

Today `upload` takes the media as a `QByteArray`, so a caller with a long video on disk has to read all of it into memory before posting. I want a second entry point, `uploadFromFile`, that takes a path and the same text, type and mime type. It builds the same multipart post, but the media part's body comes from an open `QIODevice`. Instead of copying the form-building into two places, I'll factor it into a private `send` that takes a prepared `QHttpPart` for the content, the device (if any) that part reads from, and the text. The byte-array path passes no device. The device has to go with the form, probably by being reparented to the multipart, so it lives as long as the request does.

If the file cannot be opened, I end through `finish` with a failure and never issue a request. A test should write a file of non-trivial bytes and upload it. It should check that the first part's disposition and content type match the in-memory path, that the bytes arrive unchanged, that the text is the second part, and that progress reaches 1.0. For a missing file, it should expect `unknownError` and no extra request on the server.